The word-play test table has a "D" action that its comment calls a double click on the last tile clicked. The test loop, though, treats "D" exactly like "E" and just submits the word. The "double click submits" row therefore repeats the "submitted" row, and it suggests double-click submission is covered when it is not. The table should claim only what it really exercises. The rows that still matter, such as refusing a repeated word that carries a bonus letter, should keep their expected listed words, clock and selection.

In wordFollowsTheClicks the loop splits the actions string. "C" calls t.game.selection.clearWord() and empties picked. "E" or "D" both call t.game.submission.submitWord() and empty picked. Any other token is a tile click. Nothing in the "D" path simulates a second click or reaches any double-click handling, so "D" is only another spelling of "E". The "double click submits" row ("0 1 2 D", expecting "ABC" listed at "02:00") is the same as "submitted". The header comment of the _data function describes behaviour the test never triggers.

I could make "D" do something real. But the loop drives the game objects directly (selection, submission) and never a widget. A true double-click check would need the view layer and probably belongs in a different test. Making the model-level test pretend is worse than saying nothing. So I drop "D": I remove the row and trim the comment to "C is Clear, E is Enter."

"repeat with bonus refused" ends with "16 17 37 D". I turn that into "E". Since both letters already call submitWord, the expected QRL/LRQ list, "02:20" and selected index 0 should hold unchanged. That row keeps checking that a repeated bonus word is refused and the earlier entry is selected.

With only two non-tile actions left, which both end by clearing picked, I fold them into one branch. A conditional expression picks clearWord or submitWord, followed by a single picked.clear(). That form compiles only if the two calls have compatible return types, so I need to check both signatures. If they differ, a plain if/else inside the merged branch does the same job. The remaining rows should pass unchanged. Any other caller that builds action strings with "D" still needs a look.